The country settings dialog has no way to edit a country's league system, so users cannot change a country's league structure from there. A league system page is wanted in that dialog, and cancelling the dialog must throw away any league changes it made.

Right now CDlgLandParent takes the world as const and copies the country into m_Edit through BeginCountryEdit. Every page edits that copy, and the main menu commits the result as a single document step on OK. The league system page is different. It reshapes the world's competition tree while the user works, so it needs a mutable TCompleteWorld. It also needs things the dialog has never had: the league system script names, the script and data folders, a prompt, and file dialogs. I considered staging the competition tree inside the edit copy, but that would mean copying the whole tree. Letting the page change the world directly is simpler, and the document can take back anything not yet recorded as a step.

So the constructor takes TCompleteWorld& plus a TLeagueEditContext. The context defaults to empty so that other callers still compile, though they probably need a look. On Cancel, EditCountry calls m_pDocument->Revert(). A test should pin down that Revert drops leagues, settings and clubs changed since the last step, keeps the steps and leaves Undo working, and returns false when there is nothing to revert.